The index rebuild run gives no account of what it actually did. After each index is built, nobody can tell how many keys it holds. After a null-record-id delete runs, either during key repair or during the final cleanup pass, nobody can tell how many records it removed. A run observer should be able to report these figures, so operators can confirm a rebuild and its cleanup really took effect.

The data module now reports index starts and finishes, page-size checks, key repairs and cleanup deletes to an observer. For the figures, it asks main_tbl_ for a KeyCount by index name and asks ads_query2_ for RowsAffected. The port interfaces, RebuildTable and RebuildQuery, give defaults that mean "unknown": nullopt and -1. The ADS adapter in this file overrides neither, so every real run would report nothing. I need to connect both to the engine. RowsAffected is simple: it forwards to query_.RowsAffected(). For KeyCount, the port comment promises that it never raises. So I call the engine API directly and return nullopt on every failure path rather than throwing. That covers an inactive table, AdsGetAllIndexes failing, and AdsGetKeyCount failing. A name lookup that fails is skipped, and the loop moves on to the next index.

I match the index by name with a case-insensitive ASCII compare, because the names in the index list may differ in case from what the engine returns. I read the count with no filter applied, since a freshly built index has none. The buffer allows 64 indexes, and I pass that count in so AdsGetAllIndexes fills in how many it found. A test should cover three cases: a named index returns its key count, an unknown name gives nullopt, and a closed table gives nullopt without throwing.